The usage text for `tovek resolve` has its first string literal block indented less than the literal that follows `PartialCtyUsage(15)`. That makes the usage constants hard to read and out of step with the formatter the project uses. The layout should be made consistent without changing a single character of the printed help, so that formatting checks pass and future diffs stay clean.

Today `kUsage` joins three pieces with `+`: a `QStringLiteral` holding the usage line, the description and the `--cty` option, then `PartialCtyUsage(15)`, then a second `QStringLiteral` with the exit status text. The continuation lines of the first literal sit at a shallower indent than those of the later literal. That looks like hand formatting that the formatter would rewrite. The fix is whitespace only. I re-indent the first literal's lines to the deeper continuation indent the later literal already uses. Every string and the order of concatenation stay as they are, so the output of `tovek resolve` with no valid arguments, or with help, is byte-for-byte unchanged.

I could reflow the text itself, but that would change user-visible output and is not the goal. The editor-review usage in another file gets the same treatment. There, an over-long tag line is split into two adjacent literals, and that is safe because adjacent literals concatenate with no separator. It is worth a quick look for other usage strings with the same drift. A test, if there is one, should compare the full usage string against its expected text so that any accidental content change shows up.